Two of our test helpers, expect_sound and hear_alarm, each carry their own copy of the code that reads a raw little-endian 16-bit recording from disk. The two copies have already drifted: one builds doubles and the other builds int16 values, and they loop in different ways. Recordings should be read in a single shared way, so both tools agree on the samples and any fix lands in one place.

In this file, ReadRecording opens the path as binary and slurps every byte. It then walks the bytes in pairs while i + 1 < size, putting together a little-endian int16 from each pair and storing it as a double. The alarm helper has its own ReadRecording that sizes an int16 vector to bytes.size() / 2 and fills it. Both drop a trailing odd byte, so for the same file they should give the same values. Still, they are two copies that will drift. I'll move reading into a shared support header beside sound_analysis.h, as lullbrook::ReadRawRecording returning std::vector<int16_t>. I pick int16 over double because hear_alarm works on spans of int16_t, and int16 is the true sample format.

Here I'll take the int16 vector and build the double vector from its range, which is a plain widening conversion. Everything after that, Rms, ToneFrequency and the seconds count, stays untouched. The fstream and iterator includes go away from both tools. The shared reader needs a small test to pin down a few cases: little-endian byte order, negative values such as 0xFF 0x80, a dropped odd trailing byte, and an empty or missing file giving no samples. Its build target probably needs a dependency entry for both tools, so the build files still need a look.